Today a caller starting the collector has to pass a per-datagram callback that must remember to call back into the collector's own reporting, or nothing gets reported. Tests that only want to observe datagrams depend on that contract. Reporting should happen on its own, and observers should simply be added alongside it as consumers.

Right now the BadDatagrams fixture passes CollectorControl::Start a lambda that counts each message in `handled` and then forwards it to control.ReportDatagram. The report depends on every caller remembering that second line. Start is moving to a form that takes only host, port, view and ListenOptions, with the collector reporting by itself. That leaves this fixture with no hook for counting. The collector already supports MessageConsumer objects through AddConsumer, so counting becomes a small consumer with a Consume override that increments an atomic.

I keep the name `handled` as a reference to the consumer's counter, so the rest of the fixture and its tests probably need no edits. The counter is still reset at the top of Receive. I register the consumer once, in the fixture's constructor. That works because `counting` is declared before `control`: the consumer is built before the collector and destroyed after it. Other fixtures start the same way, and the interop test's marker detection moves into a consumer too. The tests should still show that bad datagrams are counted as handled and that the view's marker line arrives.